Callers that want to know whether a text fits on a single line of a given width, with no line breaks, have no direct question to ask the font system. They must measure the whole text on one line and compare widths. For long texts that are going to be wrapped anyway, this shapes the whole string once more just to learn it is too wide. We want a cheap, reliable answer to "does this text fit on one line at this width in this font?" that agrees with what Measure reports.

Today FontSystem offers Measure, which shapes a text on one line and keeps the extent in a cache, and Wrap/WrapHeight, which break text to a width through Kept. Asking "does it fit on one line" means calling Measure and comparing its width. When a text is far too long, the caller then wraps it, so the long string is shaped twice. I'll add a FitsOnOneLine method. Any CR or LF means no, because a break always splits the text. Otherwise the answer is whether Measure's width is at most the width.

The shortcut goes before that. If the text has more characters than the width could hold even at a narrow advance of a quarter em (size times kTwipsPerPoint times 0.25), I first wrap it through Kept. That result is cached, so the Wrap that follows probably reuses it. If wrapping gives more than one line, the text cannot fit, because pango breaks a line only where it exceeds the width, and I can return false without a one-line shape. If it gives one line, I still fall back to Measure so the answer matches Measure exactly.

The shortcut is only safe when wrapping and one-line measuring agree. So it applies only to plain printable ASCII, from space to tilde, with no tabs or Unicode paragraph separators, and only when the width is at least 1. Tests should cover: a newline gives false; a long ASCII text that wraps gives false; a long text that still fits on one line gives true; non-ASCII text goes straight to Measure; and the boundary where the width equals the measured width gives true.